TvTextureShifts goes wrong when a texture file gives extreme or negative per-class loads. Summing four large 32-bit loads can overflow, and negative loads distort the total. Hostile or corrupt files should still yield sensible shifts and not undefined arithmetic.

Right now TvTextureShifts copies each initial[k] straight into load[k] and sums them with total_of into an int32_t. The loads come from a file, so each one can be anything an int32_t can hold. Four values near the top of that range add past INT32_MAX, which is signed overflow: the total wraps or is undefined, and the budget comparisons that follow act on garbage. A negative load also makes no sense as a texture load. It would pull the total down and could make a class look like it has room to give when it has none.

I clamp each load to at least 0 when copying, since a negative load is no load. I widen total_of and the local total to int64_t, because four non-negative int32 values always fit in 64 bits. I prefer widening to saturating the sum because the reduction loop keeps the exact total to compare against the budget. I still need to check that the rest of the loop compares the int64 total against the int32 budget correctly, and that any per-step subtraction is done in 64 bits too. A test should feed four INT32_MAX loads and some negative loads, and check that the shifts stay within kMaxShift and that the function finishes.